When a save fails because the database file is damaged or cannot be written, the user only sees the generic error message. They should be told which file is affected, whether it is damaged or just not writable, and that their change was not saved.

Right now showUnhandledError only puts kGeneralError in a message box, and a failure inside the box itself is swallowed. Several call sites, such as FrmAnn::updateCouple and deleteCouple, skip it and call msgBox(platform::kGeneralError) directly. So every DbError looks the same, even a ReadOnlyError that already carries the path and a NotWritten reason. I want a single entry point that looks at the exception currently being handled. It rethrows inside a try and catches ReadOnlyError first, choosing the damaged or the not-writable wording with the path filled in. Anything else falls back to the general text.

The function can be called outside a catch block, so I check std::current_exception first; a bare throw with no active exception would terminate. I'm renaming the function to showFailure and updating the callers, including MdiAlmanor::saveSetting, which probably no longer needs its canWrite early return. Tests should check both ReadOnlyError reasons, a plain DbError, and a call made with no active exception.